The C++ server wrapper lags behind the C server. From C++ I cannot choose which address to listen on, serve HTTPS, see the client's address in a handler, log each finished request, or stop the server gracefully and let in-flight requests finish. Without these, a C++ program cannot be deployed properly, for example behind a proxy or with access logs. The wrapper should expose these abilities. Bad input, such as a host name instead of an address literal, missing certificate files, or draining a server that is not listening, should throw with the same errno the C layer reports and leave the server unchanged.

The C layer now takes a bind address, which must be a literal such as 127.0.0.1 or ::1 and never a name like localhost. It also takes TLS certificate and key files, reports the peer of each request and can drain. The C++ server wrapper sits on top of it and probably has no way to reach any of that. Its tests already check one contract: every setup failure throws an exception that carries an errno, and the server stays as it was. Each new setter should keep that contract, so I am adding cases to the existing table instead of writing separate tests. The cases are a named bind address (EINVAL), certificate files that do not exist (ENOENT) and a drain before listen (EINVAL).

I am wrapping the C calls directly rather than doing my own parsing in C++. That way the two layers agree on what counts as valid and on which errno is returned. If C++ parsed addresses itself, it could drift from ox_httpsrv_set_bind_addr, for example on forms like "[::1]".

The new C++ test binds to 127.0.0.1 and serves /who with a handler that sends back req.peer(). It also registers an access logger that turns each record's method, path, status, byte count and peer into one string. The logger may run on a server thread after the client already has its reply, so the test polls the counter, sleeping 10 ms per try for up to 1000 tries, before it checks the records. The records go into a vector guarded by a mutex because they are written from a server thread. The reply body is "127.0.0.1", which is nine bytes, so the expected record is "GET /who 200 9 127.0.0.1". This checks that the byte count covers the body and that the logger sees the same peer as the handler.

drain with a 5-second limit should return 0 for an idle server; I take that count to be connections still unfinished when the limit ran out, though that needs a check. A second drain must throw EINVAL because the server has already stopped. The wrapper needs peer() on request, an access_record type with these accessors, on_access, set_bind_address, set_tls and drain taking a std::chrono duration, which is why the test includes <chrono>.